In the report window, a draw of 8 on a wheel of twelve four-number lines does not display cleanly. The coverage table's columns can get narrow enough that a ✓ wraps onto a different line from the figure it belongs to. The guarantees text can also be clipped instead of shown in full. Every ✓ should stay on the same line as its figure, and every guarantee line should be fully readable, at any window size.

ShowTable fills tblCoverage and then calls FitTable. The header apparently stretches the columns to split the available width evenly, and nothing keeps a column from getting narrower than its content. When the window or the table is squeezed, a cell such as a figure followed by a ✓ ends up wider than its column, and the mark gets cut off or pushed onto a new line. My fix is to measure first: switch the header to Interactive, call resizeColumnsToContents, and record the widest column. Then I restore Stretch and set a minimum width on the table equal to the vertical header's width, plus twice the frame width, plus the widest column times the column count. Because the columns share the width evenly, every one of them needs the widest width, and sizing each column separately would be wrong once Stretch is back. Keeping Stretch means the table still fills extra space.

The same squeeze may also clip lblGuarantees, so its layout probably needs a look too. The test builds a twelve-line wheel, sets spnDrawn to 8, and waits for 8 coverage rows. It then checks that the label has 7 newlines and is at least as tall as heightForWidth at its current width. Finally, for every cell containing ✓, it checks that word wrap is off and that the cell's text advance is less than its column width.